The dump command shows every record of a file, and its JSON gives only a start offset, with raw bytes only for records that fail to decode. Users want to pick records by type or by offset, and want every JSON record to carry its end offset and its exact bytes from the file. Then a slice of a file can be inspected and the dump checked against the file.

FramedRecord holds the record's type, an optional length with a hasLength flag, a body, and flags for truncation and a missing last byte. Nothing yet says how many bytes of the file the record really occupies. Offset selection needs that end point, and so do the JSON "end" field and the "raw" bytes. I could count bytes in the scanner, but the record already knows its shape. So I add sizeInFile: one type byte, two length bytes when hasLength is set, and the body less one byte when lastByteMissing. I add bytesInFile to rebuild those bytes, with the length written low byte first. The two must agree, or raw and end will disagree.

The hard case is a truncated record. If its last byte is missing, the body probably holds a placeholder byte that must not be counted. dumpFile and jsonLine then call these methods. The fuzz check should confirm that bytesInFile matches the file at each offset, and that consecutive records cover the whole file with no gaps. A tool test should pin down which offsets --type and --offset select on the converter's output.